The alias registry file is shared by every data root that uses it, but its aliases are not tied to any root. If someone opens a second data folder, or reaches the same folder by a different path, the aliases written for one root are read as if they belonged to the other. They can then point at databases in a folder that is not in use. Each data root should see only its own aliases. Two spellings of the same folder should share them. Aliases written by older versions should keep working where they belong.

Today the registry takes an ini path, a backend and a Postgres connection string. It keeps every alias under one flat group, "Aliases" for SQLite or "PgAliases" for Postgres. For SQLite each entry stores the absolute path of the database. `load` reads the whole group and `save` rewrites it. Nothing records which data root an entry came from. Because the registry file is likely per user rather than per data root, opening a different root brings in the previous root's entries unchanged. Those entries resolve to absolute paths inside the other folder. Also, moving a root leaves every stored path pointing at its old place.

The registry needs to know its data root, so the constructor gains a `dataRoot` argument, and the Store passes `settings.dataRoot()` to it. I keep the root as a cleaned absolute path. Entries then go into a section named after that root. I could use the path itself as the key, but slashes and drive letters sit badly in QSettings keys. So I hash the canonical path with SHA-1 and take the first 16 hex characters, prefixed with "Root-". Using the canonical path lets two spellings of one folder land in the same section. If the folder does not exist yet, `canonicalFilePath` returns empty, so I fall back to the cleaned root. The backend group becomes a subgroup of the section, so each root keeps its SQLite and Postgres aliases apart.

SQLite paths are stored relative to the root and rebuilt on load by joining them to it. I put one helper in charge of deciding whether a path is inside the root. It returns an empty string for the root itself, ".", "..", anything starting with "../", and a relative path that comes out absolute (different drives on Windows). Callers treat empty as "not inside". `createAlias` now throws an `EngineError` when a SQLite location falls outside the root. That is why a test that registers an alias pointing at a temp path has to use a path under the root instead. Postgres entries keep storing the schema name unchanged.

Old registries hold only the flat groups with absolute paths. I write the root path under the section's "DataRoot" key on every save and use it as a marker. If the section has no such key, I read the old flat group instead. In that case only entries whose paths fall inside this root are kept; the rest are skipped. Those rows are probably registered again when active books start, since the startup path already re-creates missing aliases from AliasData rows. Still, that needs a look. The first save after a legacy load writes the section and the marker, so later loads go straight to the section. I leave the old flat group in place, since another root may still need to migrate from it.

Reading the entries becomes one routine that takes the group name, so the legacy and sectioned groups are parsed the same way. `save` removes and rewrites only this root's backend group. Other roots' sections in the same file stay untouched. The now-unused QSaveFile include can go.

Tests should cover the following. Two registries on one ini file with different roots do not see each other's aliases. Two spellings of one root share them. A legacy flat group is read, and its out-of-root entries are dropped. `createAlias` outside the root throws. The stored value is relative while `location` returns the full path.